The GUI test helper that types a grid row always starts at the row's first column. Tests for wide tables, such as the trust distribution and manual calculation grids, need to start partway along a row so they can check specific cells without retyping the columns before them.

At the moment the helper that types a row calls ClickCell(0, row), then moves through the cells with Tab and checks each one. Because the starting column is fixed at 0, a test that only cares about cells far to the right has to pass a long run of "" placeholders. I want an optional starting column that defaults to 0, so every existing caller behaves as before. I am also changing the parameter from std::initializer_list to a const std::vector reference. Braced lists at the call sites still convert, and tests can now build or pass a vector too, for example one prepared per table.

One thing to keep in mind: if the start is a later column, Tab moving off the last typed cell may scroll the grid horizontally. A screen that shows a sample table probably needs to reset its scroll position when it is shown. A test should pin down that typing from a non-zero column lands in the intended cells and leaves the others unchanged.